The tokenizer for class-attribute text splits on spaces, except spaces inside a balanced bracket group. It has tests for whitespace handling and for long runs of brackets staying linear. Nothing yet checks that it gets the bracket rule right on tricky mixes such as unbalanced, nested or stray brackets. I want the tests to confirm that the fast implementation gives exactly the same token ranges as the plain definition of the rule for every short text over brackets, spaces and a letter. That would catch subtle edge-case regressions.

`class_token_ranges` is meant to do the following. A space ends a token unless it sits inside a protected region. An unprotected '[' opens a protected region only if a matching ']' later returns the depth to zero, and the region ends just after that bracket. The existing `LongBracketRunsStayLinear` test suggests the real implementation avoids scanning ahead from each bracket, so it probably tracks depth cleverly. That cleverness is exactly where unmatched openers, stray closers and nesting can go wrong. Hand-written cases would only cover the shapes I think of.

So I'll write a deliberately naive reference in the test file. For each '[' at or past the current protected end, it scans forward counting depth and records where depth first returns to zero. If there is no such point, nothing becomes protected. Non-protected spaces close the open token, and every other character opens one if none is open. The reference is quadratic, which is fine for short inputs.

Then I'll enumerate every string over the alphabet "[] a" up to length 7, growing them one character at a time. Each is compared against `class_token_ranges` with ASSERT_EQ, printing the quoted text on failure so the first mismatch is easy to read. The empty string is only used as a seed for building the longer texts. The lengths checked are 1 through 7, which is 4^7 at the top level and still cheap. This relies on `ClassTokenRange` supporting equality and brace construction from two indices, which the existing tests already use.